When inserting a file into the audio fails, the user gets no explanation. A vanished file, a file with no audio and a bad insert position all look the same. Each failure should carry a plain reason the user can read, so they know what to fix.

Right now CActionInserFile::Do puts the missing-file check and CanInsert into one condition and calls a bare Fail(). The path-missing case and the format or position refusals cannot be told apart. When decoding yields zero frames, ok is simply false and nothing records why. Since Fail now takes an optional reason, and CanInsert records its own refusal through Refuse, I split the condition. A missing insert file fails with its own message. A CanInsert failure calls Fail() with no argument, so the reason CanInsert kept is not overwritten. If the run was cancelled, the reason can stay empty.

For the zero-frame case I set m_errorText before computing ok, not inside a separate return. The later Fail path is left alone, and because Fail only replaces the text when it is given a non-empty reason, my text survives. A test should cover four cases: a missing insert path gives the "no longer exists" text, an empty decoded file gives the "holds no audio" text, a begin past the end of the source gives the position refusal, and a cancel before the run starts leaves no reason.